The insert-point scan for cosmetic filters treats head and body tags inside a template element as real, although template content is inert. It also puts the style before a head start tag when neither </head> nor <body> follows. That opens the head early, so the page's own head tag is ignored and its attributes, such as lang, are lost. Both cases should leave the page as the browser would read it.

Today find_insert_points sets head_open, head_close and body_open at the first tags with those names, wherever they are. So <template><head></head><body></template> yields insert points inside inert content. The browser never builds a head or body from those tags, so the scripts and styles land in the wrong place. To fix this I count open template elements: increase the count on a template start tag and decrease it on an end tag, but never below zero. While the count is non-zero, head and body names do not count. I keep track with a counter and not a flag because templates can nest. The head test also sits ahead of the head_cut check, so a cut head tag inside a template no longer counts either. The header comment should mention this.

The second problem is the style fallback. When there is no </head> and no <body>, style goes to start. If a <head lang=en> comes after start, the injected style element makes the browser open a head on its own. The page's head tag is then ignored and its attributes are lost. So when head_open exists, I fall back to it before start. Tests: the template case should use the "all" placement, and a lone head with attributes should do so as well.